The report, print and export code takes the interface language as a bare integer: 0 means Russian and 1 means English. Call sites and tests pass these magic numbers straight into report sources, report output and data sets. It is easy to get one wrong, and the compiler cannot catch a stray integer. Language should be a distinct named value throughout: in report preparation, export, data sets and the settings model. The tests in this file should then use the named Russian and English values instead of 0 and 1.

In this test file the language travels as a plain int. `Prepare` builds a report source with `0` in the language slot before calling `PrepareRangeReport`. The export tests construct `TReportOutput(prompts, 0, nullptr)` when they expect the Russian overwrite question, and `TReportOutput(prompts, 1, nullptr)` in the PDF-writing case and in the failed-HTML case, where the English "Cannot write the file" error is expected. Nothing ties 0 and 1 to a language except convention.

The wider work gives the language its own type, `TLang`, with `ruRU` and `enUS` values. Report sources, `TReportOutput`, `TKadrelDataSet`, `PrintReportRange` and the settings' `Language` field all take it. Here that means replacing 0 with `ruRU` and 1 with `enUS` wherever a language is passed. Once the parameters are typed, the old integer arguments probably stop compiling, which is the point.

I keep integers only where the stored form matters. The settings file still holds `Language=0` or `Language=1`, so the main-window test keeps a separate stored integer column. The settings-store test maps a parsed number through `LangFromIndex`. Data-driven tests that used to fetch an `int` language now fetch `TLang`, so the type probably needs to be usable as test data. I still need to check that it is registered for that. In this file the assertions themselves stay as they are: the Russian question text, the `%PDF` header check, and the English error prefix. That confirms the named values select the same languages the old numbers did.